The sales order import builds each INSERT statement for clsSaleOrder in a wasteful way. Every column name and value is first copied into its own line string, and those lines are then joined into a new string that grows as it goes. A large import runs this once per row, so the copying adds up. The generated SQL text must stay byte-for-byte the same, including the CRLF line breaks, the leading spaces and the empty result when there are no columns. Only the construction should be cheaper.

Right now `InsertStatement` builds a vector of strings. The first entry is " Insert into " plus the table name and "(", followed by the first column name. Each following entry is one column name with a trailing "," or, for the last, ")". The values follow the same way, starting with " Values(". Then `Lines` joins all of it with "\r\n". Every element goes through temporary strings: `std::string()` for the prefix, the concatenations, and the vector's own copies. The join then reallocates as the text grows. None of that work is needed to produce the text.

I'd write straight into one `std::string` after reserving an upper bound on its size. The bound is 32 plus the table length for the fixed parts, and per column the name length plus the value size plus 6. The 6 covers a "\r\n" separator and a comma or parenthesis, once on the name side and once on the value side. That needs `strlen`, so `<cstring>` comes in. The fixed text is " Insert into ", "(", and "\r\n Values(", which fits under 32. The reserve is only a hint, so a low estimate would cost speed, not correctness. Once nothing uses `Lines`, it can go.

The output has to match what the old code produced exactly. The separator between the last column name and " Values(" is still "\r\n". Each name after the first, and each value after the first, starts on its own line. With no columns the old code returned an empty string, and an early return keeps that. A test should compare the exact output for zero, one and several columns, including the closing ")" and the CRLF placement, so any drift in spacing shows up.